The command-line tool only offers one-shot commands: each run discovers or changes devices, prints the result and exits. We want a long-running `merrowin-cli serve` command that keeps running in the foreground. It should be listed in `--help` and shell completion like every other command, take only its own options, and reject ones that make no sense for it, such as `--format`, MAC addresses or `--dry-run`. Separately, `links` only reads device state, yet the tool treats it as a command that changes devices. That should be corrected at the same time.

The option table here drives everything about a command's surface. kCommands maps each CliCommand to its name and usage text. Accepts decides which options the command takes. CliCommandOptions builds the completion list by filtering a fixed array through Accepts. IsChangingCommand says whether --dry-run applies. A new Serve enum value has no entry in any of these yet, so the parser cannot reach it. Its option handling and the run loop live in a separate serve unit. My job in this file is to register the command and fence its options.

Rather than repeating the serve options and usage here, I include cli/CliServe.h. I take kServeUsage for the table entry, which grows from 18 to 19 entries, and delegate the Serve case of Accepts to IsServeOption. That keeps the option names owned by the code that interprets them. The switch over commands still needs an explicit Serve case, or it falls through to the end.

The --format check sits above that switch and currently accepts --format for any command except None. Serve prints no device list or results, so I exclude it there too. The shared test asserting that every command lists --format needs a matching exception for serve. Serve also must not take positional MAC addresses, so the takes_macs condition in ParseCliArgs needs to exclude Serve alongside Discover, Watch and Links. I have to make sure that clause really joins the boolean expression.

For completion, the kAll array in CliCommandOptions has to contain the serve options, namely --listen, --search-every, --forget-after and --state-dir. Otherwise the filter never offers them, and the test comparing usage lines, completion list and parser will disagree. Those names must sit inside the array's initializer.

IsChangingCommand returns false only for a listed set of read-only commands and true by default. Links is not in that list, so --dry-run is accepted for a command that only reads. Serve would hit the same default. I add both to the false cases. The elsewhere exhaustive switch in ActionMsgType also needs a Serve case. RunCli needs to parse the serve options up front, refusing bad values with the bad-input exit code, and then dispatch to RunServe.

Tests should pin down several things. The serve usage, completion list and Accepts must agree. --format, --dry-run and MAC arguments must be refused for serve. `links --dry-run` must now be refused. Help must list serve.